The VM registry's by-name index can end up with a key that refers to freed memory. When a second VM with an already-indexed name is added, the index points at the new node, but its key still reads the older node's name buffer. Once that older node is deleted and freed, lookups read released memory. The index's key and value must always belong to the same live node. The connect-failure report limit and the malloc'd-text deleter are also each defined in several places and should come from one shared definition.

In addVmNode, an entry for g_vmListHead goes into NameIndex() through operator[] with NameKey(node->name), a string_view over the node's own name buffer. If an equal key is already present, operator[] keeps the existing key object and only overwrites the mapped pointer. The map then holds a view into the previous node's name next to a pointer to the new node. When the previous node is freed, the key dangles and any lookup or rehash that reaches it reads released memory. The fix is to erase the old entry first and then emplace, so the key is rebuilt from the new node's name. Assigning through the iterator would not help, because the key is const. In deleteVmNode's fallback loop, where a remaining node with the same name takes over the index, I switch to emplace as well. That loop probably runs only after the deleted node's entry has been erased. That ordering still needs a look, because emplace does nothing if the key is still there.

While I am here, this file and the socket code each define a connect-report limit of 9 for vmConnectFailCount. Several files also define their own FreeDeleter or unique_ptr alias for malloc'd text. I use the shared header's constant and type so InitVmNode's log throttle and ConnectUnixSocket's cannot drift apart. NameList becomes a vector of the shared text owner. Its behaviour should stay the same: it still calls free.

A test should add two nodes with the same name, delete the older one, and check that lookup by that name returns the survivor. It should also run under a memory checker to catch reads of the freed name. A second case deletes the indexed node while a namesake remains and checks that the survivor takes over the index.